Assembling a script is slow for large models. Every pass over the dependency items asks, for each item, whether its source or target object is a foreign key or a catalog. Today that answer comes from a fresh runtime type check on the object every time, over tens of thousands of items per pass. That answer should be known from the item alone and cost nothing to read, and it should be covered by a test for both sides.

Today the script manager has anonymous-namespace helpers IsForeignKey and IsCatalog, each doing a dynamic_cast on an object. ExtractFKs and, probably, ExtractCats call them on an item's SrcDepend and TgtDepend for every entry, so each pass reads the object and walks its class hierarchy. An item's SrcDepend and TgtDepend are const pointers set in the constructor and never change, so the answer is fixed once the item exists. I will compute it once in TDependItem's constructor and store it in four const bools: SrcIsForeignKey, TgtIsForeignKey, SrcIsCatalog and TgtIsCatalog. The casts move into private static helpers on the item, which avoids a lazy cache and a mutable state to keep in sync. The includes for catalog and foreign_key move with them, and the manager's own helpers go away. A null object has to give false, and dynamic_cast on a null pointer already does that. I also need to check that the added fields still fit a 64-byte pool slot.

The test has to fix the answer for each side on its own. A key only as source sets only SrcIsForeignKey, and a key only as target sets only TgtIsForeignKey. A catalog on both sides sets both catalog flags. A table on both sides sets no flag, and so do two null objects. I will run these as table-driven cases under SCOPED_TRACE, making each item with make_unique so it goes through the class's own operator new.